The main window cannot be closed with Alt+F4 on desktops or sessions where no window manager supplies that shortcut, such as bare X sessions or some kiosk setups. Users expect Alt+F4 to close the window everywhere, so the window should handle it itself.

SetUpWindow in TForm1 currently configures the single-shot Timer1 and centres the window on the primary screen. Nothing in it binds Alt+F4. Closing on that key works only where the window manager intercepts it, so under a minimal or absent window manager the keystroke reaches the application and does nothing. The fix is to give the window its own binding: a QShortcut for Alt+F4, parented to the form, whose activated signal connects to QWidget::close. Calling close goes through the normal close path, so any close-event handling still runs. Where a window manager already takes Alt+F4, it probably consumes the key first and the shortcut never fires, so I see no double close.

I prefer this to overriding keyPressEvent. The form already receives QKeyEvent, and a focused child such as a memo could swallow the key before the form's handler sees it. A shortcut with the default window context fires no matter which child has focus. The shortcut also needs its include added. A test should send Alt+F4 to a focused child control and check that the window is no longer visible.